The match trail converts model coordinates to screen positions with its own rounding and clamping. Other views, such as the observatory projection, do the same sum their own way. Each view should place a given model point on the same pixel and treat huge or not-a-number values the same way. A trail point that cannot be computed must still be left undrawn, not placed at the centre.

Today `toScreen` has a private `clampToInt` that truncates toward zero and clamps to the int range. It computes screen x as cx plus the clamped x times scale, and screen y as cy minus the clamped y times scale. It then clamps each sum again and rejects the point if either result is NaN. That works because a NaN product passes through `std::trunc` and `std::clamp` unchanged. The observatory projection, by contrast, builds its pixel with a bare `static_cast` of a product, which probably has no defined result when the value is out of range. I want a single shared mapping in a drawing header that both views use, keeping the trail's truncate-and-clamp arithmetic, so that the two views agree.

The shared mapping has no invalid result, and a NaN product would probably land at the centre. So the trail has to test for NaN itself, and it now tests `x * scale` and `y * scale` before mapping rather than testing the mapped result. A clamped point lies far outside any device, so `isNearDevice` still discards it, and the comment should say so. `<limits>` is then no longer needed here. The observatory's use of the mapping still needs a look. Tests should pin down four things: ordinary points land at cx + trunc(x·scale) and cy − trunc(y·scale); a NaN coordinate or NaN product gives an invalid point; an infinite or huge product clamps without overflow; and a negative product truncates toward zero.